Runtime::shutdown waits only for the blocking-pool calls that tasks started themselves. Other threads outside the runtime, such as the HTTP transfer thread, also hand results back to a task's io_context. Nothing stops such a thread from arriving after shutdown, or while the context is being torn down. It can then post to, or drop an executor of, a runtime that no longer exists. Shutdown should also account for these outside threads. A late arrival after shutdown has to back off cleanly, and shutdown must not return while any hand-back is still in progress.

Today each io_context gets a shared detail::BlockingCalls count through a service. InitiateBlocking calls begin() before posting to blocking_pool(), and the BlockingJob holds the shared_ptr so it can call end() once it has posted the answer and released its tracked executor. Runtime::shutdown joins the workers and then calls wait_until_none(). That only covers calls that a running task started. A thread like the HTTP transfer thread is not started that way: it holds a handler and shows up later to hand it back. It may first show up after shutdown has already seen zero and returned. So the count must also be closable, and a latecomer has to learn that it must not proceed.

I'll add a closed_ flag and a try_begin() that fails once the count is closed. The wait becomes close_and_wait(), which sets closed_ under the same mutex before waiting. With that ordering, any try_begin that succeeded is waited for, and any later one fails. begin() stays unconditional, because a running task on a worker cannot start a call after the workers are joined. If try_begin returns false, the task was abandoned. The outside thread must then neither run nor destroy its handler, since destroying it would release executor work on a dead context; it probably has to leak it. I'll state this in the header. The type is no longer only for blocking calls and transfer code needs to reach it, so it becomes OutsideCalls, moves out of detail, and the accessor becomes outside_calls. BlockingJob, InitiateBlocking, the service and the shutdown call get renamed to match.

The HTTP transfer code still needs a look so that it uses try_begin/end around its hand-back. Tests should check three things. try_begin succeeds and is waited for before close. It returns false after close_and_wait. And close_and_wait blocks until a pending end().